The hand compositor has a shortcut in WriteRow for rows where the top layer sits in a gap between base layers. That shortcut depends on per-layer row spans that the reworked row summing no longer reliably supplies. Such rows should always composite correctly, with a shortcut only when it is plainly valid.

WriteRow ORs the base row and the top row separately, without compositing, in two cases. The first is when either span is empty or the two spans do not overlap. The second is when no base layer's own span, from layer->Pixels(grid_, sums_, scratch_).Span(u), meets the top span. The second case assumes the base's columns between its layers are empty. Row summing now works differently. Each canvas column is shared out to one or two target columns through ShrinkGrid::Share, and Finish clears sums_ over the previously taken span. Calling Pixels inside the check drives that shared sums_/scratch_ state up to once per base layer per row, since std::none_of stops at the first layer that meets. It also trusts each layer's span to bound its pixels exactly. I don't want the compositor leaning on either of those.

The bounded test on top and base spans is enough to catch every row whose two spans are disjoint. Anything else falls through to the general compositing path, which is correct for any overlap. Dropping the per-layer check costs some speed on gap rows but removes the coupling. I still need to check whether std::none_of or <algorithm> is used anywhere else here. A test should place a top layer between two base layers, with target columns that split a canvas column, and compare the result against the full composite.